On Windows, tests cannot run a script in the page and get its result back. Script evaluation is fire-and-forget, and it does not wait for a promise. Tests need to run an async function body, wait for its value, and get either that value as JSON or the script's failure message. The same backend also ignores the window's content-protection setting, so protected windows still show up in screen captures. Finally, a frameless window still offers native edge resizing, even though the page is meant to own the whole window, title bar included.

Right now `evaluate_script` hands the text to `ExecuteScript` with no completion handler, so nothing comes back. Even with a handler, `ExecuteScript` would give me the promise object rather than its settled value, and tests mostly care about async work. The backend already talks the DevTools protocol for cross-origin reads, through `CallDevToolsProtocolMethod` and the pure helpers that build and parse its JSON. `Runtime.evaluate` with `awaitPromise` and `returnByValue` does exactly what I need. I'll wrap the body as `(async () => { … })()` so that a plain `return` works and thrown errors become rejections.

I'll keep the JSON work out of the Win32 class, as the Fetch helpers are, in two free functions. `evaluate_params` builds the parameters. `evaluation_result` turns the answer into a `Result<std::string>`. That result is the value's JSON text, with a missing value read as "null" so that undefined and null agree. On failure it carries the exception's description when there is one, and otherwise the `text` of `exceptionDetails`. An answer that doesn't parse, or has no `result` object, fails with a fixed message. Keeping these pure means they can be unit-tested without a web view.

The backend method handles three ways of failing. If there is no web view, `done` is called at once. If the call fails synchronously, or the handler receives a failed HRESULT, `done` gets a "could not run" message with the HRESULT text. The handler may outlive this frame, so I'll hold `done` in a shared_ptr captured by the handler and by the synchronous failure path. That needs `<memory>`. I still need to check that `make_handler` doesn't also call the handler when the call fails synchronously, because that would make `done` fire twice.

Two smaller config gaps sit in the same file. When `config.content_protected` is set, the window should get `SetWindowDisplayAffinity` with `WDA_EXCLUDEFROMCAPTURE`, applied next to the other style tweaks in `open_window` before the frame refresh. For frameless windows, the `WM_NCHITTEST` branch currently asks `DefWindowProcW` and keeps resize-border hits when the window is resizable. I'll make it always answer `HTCLIENT` so the page owns every pixel. Resizable frameless windows lose native edge dragging with this, and I should check whether the page side offers its own resizing.

For tests, the parameters should be pinned to the exact wrapped expression with both flags true. The answer parsing should be pinned across cases: a number, a nested object dumped compactly, a string with escaped quotes, undefined and null both giving "null", an exception with a description, an exception with only text, and an empty or `{}` answer. The capture exclusion and hit-testing need a look on a real window.